The new token administration calls (UnblockPin, InitializeToken, ChangePuk, ChangePin, DeleteObjectsById, ImportCertificate, ImportKeyAndCertificate) must refuse a profile that has no slot binding, just as the listings do. No operation should reach the card of a reader bound earlier or an arbitrary slot.

Today only BeginListing checks the binding. After BeginProfileOperation succeeds, it tests lib->slot against CARDLIB_NO_SLOT_BOUND and, if the profile is unbound, stores CKR_SLOT_ID_INVALID in lastRv and returns CARDLIB_ERR_PKCS11. The administration calls will open their own sessions on lib->slot. If each one copied that check, the copies could drift apart, and a missed copy would hand an unbound slot number to C_OpenSession. With an unbound slot, the slot number would be whatever the library makes of it. I am moving the check into a shared BeginBoundProfileOperation next to BeginProfileOperation and declaring it in the detail header.

The new function sets *libOut only on success. BeginListing assigns *libOut right after the call, so it must switch to the new function and drop its inline check and its kUnboundSlotRv constant. An unknown kind still returns BeginProfileOperation's code, with lastRv untouched. Tests should check three cases: an unbound profile gives CARDLIB_ERR_PKCS11, GetProfileLastError then reports CKR_SLOT_ID_INVALID, and no session is opened.